A query value put into a content tag through "$HTTP_path" can close its quote and add attributes of its own. Folders whose names hold '%', quotes, '<' or '$' may not open as themselves. Favorites can also hold ready links, editable from the box, that point away from this server. Every folder name should open whole, and favorites should only follow links on this server.

Today render_set_path takes the Path attribute as it arrives. Its comment relies on the template handing "$HTTP_path" over already decoded, so a folder named "100%25" is kept as is. The template will now percent-encode '%', quotes, '<', '>', '$', blanks and control bytes, using tag_value_unsafe_chars, so that a value stays one attribute whatever it holds. The plug-in must then call percent_decode once, before anything else. The empty check and the "up" comparison then see the real name, and "100%25" still comes back as "100%25". Decoding a second time would break that, so it happens once, and the comment has to say so. The folder test should try names such as "100%41+1 2", "a\"b", "it's", a content tag and "$HTTP_path".

In render_favorites I drop entries whose path starts with url_marker when the rest is not a local path. I do this right after load_favorites and before the EmptyEditLink fallback, so the built-in "url:/favedit" entry still gets added. Two files each define is_local_path, and one of those copies is weaker. I am moving it to one shared header, so that is_allowed_status_url and this filter apply one rule: a leading '/', no "//" or "/\\", and no control bytes. A test should probably check that a favorite linking to another host is no longer listed.